The log dataset has no way to apply a newly set filter while it is open and still survive a database failure. If the reopen fails, the dataset ends up closed with no rows, and the log viewer grids go blank. The dataset should instead stay open with its old filter, count, cursor and rows, and the error should still be passed on. Separately, reading a field's text from a row fetched by position is not possible without moving the cursor to it. That should be allowed.

Today the only way to apply a new filter is Close followed by Open. Close clears active_ and window_. If Open throws, for example because the attachment getter fails, the dataset is left inactive and empty. I'll add a Reopen that simply opens a closed dataset. For an open one, it saves openFilter_, count_, pos_, windowStart_ and moves window_ aside, then closes and opens. On any exception it puts them back, sets active_ true and rethrows. Moving the window instead of copying keeps the cost low. The filter set with SetFilter is kept for the next try, so Filter() still reports the new terms after the failure. I should check that the Open path leaves nothing half-set that the restore misses.

Text(field) only works on the current Row(). I'll route it through a new Text(row, field). That overload feeds the row to the calculated callbacks. For stored fields it checks that the row is wide enough, which guards short rows. A test should pin down three things: a failed Reopen stays active with the same RecordCount and RecNo, the new filter still applies once the database is back, and Text on a RowAt row leaves RecNo unchanged.